The event puller asks servers to hold an empty pull for 25 seconds. Meanwhile a connection reload or a newly added session can wait that long. If a server claims to hold pulls but answers at once with nothing, the syncer loops without pause. Waits should stay short and the loop must not spin.

Today pull_wait_ms is 25000. A held pull keeps its pooled connection busy for the whole hold. A connection reload waits for every connection, and a session added meanwhile waits too, so both can be stuck up to 25 s. Before held pulls, the only delay was the uptodate_ms sleep of 5000. So I set pull_wait_ms to 5000, matching uptodate_ms, so nothing waits longer than it did with the sleep. I also explain that in the comment. Lowering the cap is simpler than making reloads interrupt an in-flight pull.

The other risk is in MarkUpToDate. When server_waits and MayWait() are both true, it skips the sleep entirely. A server that reports waiting but replies instantly would make the puller spin. So PullEventFromServer times the exchange. If a held pull came back in under half its wait_ms, I set answered_early, and MarkUpToDate then falls through to the normal sleep. It logs a note once. Tests should pin down that a quick empty reply leads to sleeping, that a reply near the full wait skips the sleep, and that the note is logged only once.